Saving the temporary drawing file in UTF-8 always puts a byte order mark at the front. Some tools choke on that mark or show it as stray characters, so users want to save UTF-8 with or without the mark, as they choose. The choice must leave code-page (CP932) output unchanged, since a mark has no meaning there. Files read without a mark should also come back without one.

Today TJGdata decides the saved bytes by MojiCode alone. When it is true, the temp file gets UTF-8 text with EF BB BF in front. When it is false, it gets CP932 with no mark. There is no way to ask for UTF-8 without the mark. I'm adding a second flag, MojiBom, next to MojiCode, so the buffer can say whether the mark is wanted. I chose a separate boolean over turning MojiCode into an enum because callers probably set MojiCode from many places. A separate flag leaves all of them correct, and only the writer has to look at both. The mark belongs to UTF-8 only. With MojiCode false, MojiBom must do nothing at all. The job output path also needs the flag, since the job writer appears to pick its encoding through a three-way platform::SaveEncoding.

Other parts have to move with this. The decoder needs a no-mark UTF-8 encoding that it recognises from the bytes, where pure ASCII still counts as the code page. The C reader probably needs to report that encoding and offer matching write flags.

In this test I'll turn the single-flag table into a cross of both flags, four rows in all. Both CP932 rows give the same bytes whatever MojiBom says. UTF-8 with the mark starts with EF BB BF, and UTF-8 without it starts directly with "hd". The trace shows both flags so a failure points to its row.